The app keeps nothing of a room session once it ends. Every session's room events should be recorded in a history file in the data folder. That way a streamer can review a past session, for example right after logging out or from the overlay menu, and chat lines can mark viewers who are new to the room.

The login window's header declares the objects that live across sessions: the RoomFeed, the RoomEvents that turns the feed into typed events, and the PageFeed for the browser source. Each is held in a unique_ptr and exposed through an accessor. Nothing durable listens to RoomEvents, so once TellSessionEnded runs the session is gone. I want a history store owned beside the others, attached to m_events when the window is built. The store should outlive any single main form, because the recap after logout still needs it when no room is open. I add a forward declaration, a historyStore() accessor and an m_history member next to m_pageFeed, which keeps the header free of the history include.

In the source file the store is created with the default path and the retention from settings. It is handed to QMainForm on join, and the recap shows after logout. Retention pruning should happen before any session starts. m_history is declared after m_events, so it is destroyed first, which probably matters if it stays attached to the events. A test should check that events from a session reach the store and that the store survives logout.